The main interface never starts the file-log watcher, so changes to the app's log files go unobserved and users get no notifications about them. The watcher should be created with the main interface, be connected to the notification controller, and start up together with the other components.

Right now MainInterface builds its collaborators in the constructor's initializer list: the configuration, the connection controller, the socket agent, the start socket, the bridge and the notification controller. It wires their pointers to each other and then calls awakeFromNib on the palisor controller and the configuration. The log observer is never part of this, so nothing watches the logs. I'll make the log observer a child member created in the initializer list with this as parent. I'll set its myPANotifyController to the existing notification controller. Then I'll call its awakeFromNib after the other two, once all the wiring is done. That matches how the other components are brought up, so I don't need a separate startup path.

The observer probably looks for files under the user's home directory. The benchmark harnesses already point XDG_CONFIG_HOME at a temporary dir, and they now need HOME sandboxed the same way, so building MainInterface there can't touch real logs. The header also needs a member for m_logKeeper, in an order that matches the initializer list. A test should build MainInterface in a sandboxed HOME and check that the observer is live and holds the same notification controller.